Several OpenQASM reader source files each keep their own private list of numeric error-code constants. The same numbers appear under different names in different files: for example, 11 is kRightSquareBracketExpected in one file and kRightBracketExpected in another, and 12 is kNonNegativeExpected. A nesting-depth failure reports a code of its own that probably does not match the shared catalogue. Copies can drift apart, and codes cannot be looked up by one name everywhere. I want every reader file to draw its error codes from one shared definition, with consistent names. The for-loop reader must report the same codes it reports today.

Right now the for-loop execution file defines twelve constants in an anonymous namespace, from kLeftParenthesisExpected = 4 to kInKeywordExpected = 60. ReadLoopDesignator, ExecuteFor and the enumeration and iterable checks pass these to Fail or the local fail lambda. The loop-header skipping file, the subroutine file, the switch/nesting file and the declaration file each repeat their own subset. The numbers agree, but the names do not, and nothing stops one file from changing a value while another keeps the old one.

My plan is to include the shared header, qasm/openqasm_error_codes.hpp, and put a using-directive for qasm_code inside the anonymous namespace. That way each call site keeps its short unqualified name. I considered qualifying every use as qasm_code::k..., but that adds noise to many lines and buys nothing in a file-local scope. Keeping the local constants and only checking them against the header would keep the duplication I am trying to remove. Where a local name differs from the canonical one, I rename it. Here that means kUndefinedParameter becomes kUndefinedOrInvalidParameter at the designator range check, the default branch of the loop type switch, the missing-comma case in a brace enumeration, and the null-iterable case. The other files need similar renames, such as kNonNegativeIntegerExpected, kAssignmentOperatorExpected, kArrayWithoutDimension, kEmptyCaseStatement, kCaseMembersNotUnique and kRightSquareBracketExpected.

The one change that alters behaviour is in NestingGuard. Its kNestingTooDeep = 48 becomes kFeatureNotSupported. That is a deliberate change to the code reported for over-deep nesting, and its value needs checking in the header. Everything else should compile to the same integers, provided the header uses the values the files used before. I still need to confirm that, especially 18 for kUndefinedOrInvalidParameter and 11 for kRightSquareBracketExpected. I also need to confirm that the using-directive brings in no name that clashes with a local identifier.

For tests, I would pin the error code returned for a bad loop type, an out-of-range designator, a missing comma in a {…} set, and an unknown iterable name, and check that each equals the value from before. A nesting-depth test should expect the new kFeatureNotSupported code.